The service builds its configuration from several separate reads of the config file: the global settings, then the mailbox, SMTP and external records. If someone saves the file while a load is in progress, the loaded configuration can end up with settings from one save and records from another. Also, the file stamp used to notice changes can miss a save: two saves can have the same time, size and inode. Every load should reflect exactly one saved version of the file, and every save should be recognised as a change.

Today LoadConfigAndCheckDirectories passes the file name to every reader. It calls ReadGlobalConfig and ReadAllSMTPStructs for a first publish, then calls ReadGlobalConfig again, followed by ReadAllPOPStructs, ReadAllSMTPStructs and ReadAllExternStructs. Each of these opens the file again, section by section. Every save is one atomic replace, so no single read sees half a save. Several reads in a row still can: a replace that lands between the global read and the POP read gives settings from the old file and mailboxes from the new one, and the result gets published. The stamp in GetConfigFileStamp has a separate weakness. It combines the time text, the mtime with nanoseconds, the size and the inode. A freed inode can be handed out again straight away, and some file systems keep only whole seconds, so two quick saves by rename can produce the same stamp and the second one goes unnoticed.

For the mixing problem I want one version of the file held for the whole load, and I want every reader to read from it. I will construct a platform::IniSnapshot from the file once and pass it to ReadGlobalConfig and to each ReadAll* function. This needs overloads that take the snapshot. The existing name-based overloads stay, and each one takes its own snapshot per call, so other callers keep working and are each consistent on their own. Inside the reader file, SectionReader reads from the snapshot rather than calling GetPrivateProfileString by name each time. A stat-then-reread-and-retry loop would also be possible, but it could spin while saves keep coming, and it relies on the same stamp I already do not trust. Reading from one snapshot avoids the race entirely.

For the stamp, I add the change count from platform::ReadChangeCount next to the existing parts. Time, size and inode stay in the stamp, because an editor that rewrites the file in place still shows up in them. When the count is not known, the stamp carries a "?" marker. When the count is zero, I print the inode part as 0, so a file with no count does not yield a stamp that shifts only because of the inode reported with it. I still need to look at what ReadChangeCount reports in each case, to make sure the stamp stays stable when the file has not changed.

Some details need care. The error path after the second ReadGlobalConfig still depends on the returned text: a missing file, an unreadable file, or a key file error. The snapshot-based ReadGlobalConfig has to produce those same messages, since SectionReader no longer records the first read error. The password key file is still found from the snapshot's FileName(). The stat of the file that follows the first publish is a separate check, and the snapshot does not affect it.

The tests should cover a second process that repeatedly saves two complete, different configurations while this process keeps loading. Every load must match exactly one of the two, with settings and records never mixed. A "[" line with no closing "]" in a hand-edited file should open no section, so the mailbox's rule below it still applies with the snapshot reader. Probably also a test that two saves differing only in content give different stamps.